The bench run that drives the main window against emulated boxes checks polling and history, but it never exercises the production station, where one window programs several sensors at once from a batch parameter file. That path can regress, hang, or starve the main window's polling without anyone noticing until a line operator does. Add a phase to the run that brings up four extra emulated boxes, each with a sensor, loads a batch file, and lets the station program all four while the main window keeps polling its own box. Report how many sensors passed and failed.

The bench program runs a series of named phases against the main window and one emulated box, timing the window's gaps with a meter. Each phase returns a string note, and an empty string means nothing to remark on, as with the sleep-and-awake phase just before where I want to add mine. Nothing in the run touches the station window. So its startup, its handling of several ports at once, and its effect on the main form's responsiveness go untested, and the gap measurements after the phases never include station load.

I want a phase that is as close as I can get to real use. That means real emulators on real serial paths, not a mock. I start four bench emulators, insert a distinct sensor serial into each, and collect their port paths. For the batch, I build a genuine parameter file from the factory sensor registers with one value changed, the length register set to 1250. I write it into the test's home directory and then load it through the station's own LoadBatchFile. That exercises the file format round trip too, which is better than handing the station a struct directly. I also have to include the station form, parameter file, factory sensor, QDir, QFile, and memory headers. I construct TStationForm with the form as parent so it sits over the main window, show it, and call StartStation.

Edge cases: any emulator failing to start, the batch file not opening for writing, or the load failing each returns a descriptive note instead of going on with a broken setup. The emulators live in unique_ptrs inside the lambda, so they are torn down when the phase returns. The station must close before that, so I close it and wait for it to become invisible, bounded at ten seconds. Waiting for completion is bounded at sixty seconds. If passed plus failed never reaches four, I don't abort. I still report the counts, with a note saying the four sensors did not all end.

What this pins down: whether the station finishes all four sensors in time, the passed and failed tally is visible in the run's output, and the window gaps measured afterwards now include a period where the station and main polling run side by side. Whether each sensor passes depends on the emulator accepting the batch registers, which probably needs a look if failures show up.